When the rich text box is in binary mode, both the selection-RTF and whole-text-RTF getters build a plain copy of the content as a heap-allocated document. The caller must wrap it in a smart pointer and serialize it. This is duplicated, easy to leak, and clutters the getters. Binary content should produce its RTF in one step with the same output: the characters only, in the control's font.

Today `plainCopy` allocates a new `QTextDocument` and sets its default font to the control's. It inserts the range's text converted by `chars::richToDocument` and then hands ownership back. `SelRTF` and `TextRTF` both take that pointer into a `std::unique_ptr` and pass it to `rtf::write`, so each caller repeats the same ownership dance just to get bytes. Neither caller ever needs the document itself, only its RTF. A function that returns a raw owning pointer invites leaks if a future caller forgets to wrap it.

I'll replace it with `plainRtf(from, to)`. It builds the document on the stack with the same font and text, then returns `rtf::write(&doc)` directly. The two getters collapse to a conditional: `m_binary` picks `plainRtf` or the existing `rtf::write` path. The ranges stay as they are: `selectionStart()`/`selectionEnd()` for the selection, and `0` to `documentLength()` for the whole text. The early empty return in `SelRTF` when nothing is selected is kept. The private declaration in the header changes to match. I should still check whether anything else calls `plainCopy`, and whether `<memory>` is still needed once the `unique_ptr` uses go. A test should confirm that binary-mode `SelRTF` and `TextRTF` still produce RTF holding the same characters in the control font, and that non-binary output is unchanged.